The test that closes a WebSocket from another thread while a read is still waiting only runs over plain connections. The same case over TLS has no coverage. There, a close written during a pending read could hang or take too long, and the read might not end with the close handshake. The test should check the same things over both plain and TLS links: the close returns quickly, the pending read ends, and the peer sees exactly one close frame carrying code 1000 and "disconnect".

Today CloseWhileAReadIsPending builds a PeerNode from just a "{}" config and dials its URL. It starts readMessage on an async task and waits 100 ms. It then calls writeClose(1000, "disconnect", 1 s) from the test thread and expects that call to return in under 900 ms. It also expects the read to finish within 2 s and return false. After closeLink, the peer must have seen exactly one frame, with opcode 8 and payload "\x03\xe8disconnect". All of this goes over one transport, probably plain TCP. Under TLS the concurrent write and the pending read likely share session state, so the path that most needs checking is never tested.

The least intrusive fix is to loop over PeerTls::None and PeerTls::Good and run the existing body for each, changing only the peer construction and the failure messages. To get TLS I construct the peer as PeerNode("{}", tls, "localhost"). The "localhost" name is probably there so the good certificate matches the host that dialOrFail connects to. I still need to confirm that PeerNode's constructor takes those arguments and that url() yields a scheme dialOrFail handles for both modes. I prefer the loop to a typed or parameterized test, because the body is small and no other test here seems to be parameterized. The cost is that an ASSERT failure in the first iteration ends the whole test.

Because both iterations share one test name, each timing, readiness and frame-count check needs to stream peer.url() into its failure message. That shows which transport failed. Otherwise the assertions stay as they are. Each transport must keep the sub-900 ms bound on writeClose, a ready future within 2 s that returns false, and exactly one close frame with the unchanged code and reason. If TLS fails any of these, the fix belongs in the connection code, not in the test.